A car completed while counted positions were still accepted at assembly can carry a position that stands for many parts, or for none. When inspection scans any part of that car, the rules screen shows the car and lets Accept or Reject book the whole position as if it were a single part, which corrupts demand and audit counts. The scan should be refused instead. The refusal should name the car and the position's jig and counts, show no car, allow no decision and write nothing. This should hold whatever the position's counts are.

Today the inspection side, GreenspotRules, loads a car from any of its parts through loadit and then offers accept and reject. Nothing in that path knows about counted positions. Assembly and the stock cells are being changed to refuse them: CarCompletion refuses placing one, and a Complete of a car with one on a row fails with a CountedPosition outcome. The status buttons and relabel are also being made to refuse them. A car assembled before those refusals can still hold one on a row, so inspection needs a guard of its own. I want loadit to find the counted position among the car's parts and return a new Scan::CarriesCounted outcome. The check must cover a scan of a plain part such as the front part, not only a scan of the grilles position, because both lead to the same car.

The refusal message should follow the other refusals. It opens "Car 5001 carries a counted position. ", followed by the shared countedOpening text for that position and the case's own wording, and it ends with " Nothing was booked.". I would rather refuse at load than let the car load and refuse at accept. Loading would show the panel rows and invite a decision the operator cannot finish. Because loading is refused, rules.car() stays empty and the panel has no rows. Accept and reject, even after recoverNone, then fall through to Decision::NoCar. That uses an existing path and needs no new decision outcome.

The test runs over every row of addCountedRows, so loaded and empty counts on each engine are both covered. It completes a car with addCompletedCar and puts a counted position on its second front demand with assemble, bypassing the new assembly refusal. It then scans both parts and checks the outcome, the start and end of the message, and that no car and no panel rows are shown. Finally it checks that accept and reject give NoCar and that the floor snapshot is unchanged. The test file also needs to include countedpositions.h for the shared helpers.